Gateway functions today have no way to warn the user and keep going: the host can print or raise an error, but not issue an identified warning. I want a non-fatal warning path that carries an identifier, so callers can filter or silence it, and that tests can check.

The host header declares mexErrMsgIdAndTxt, which never returns, and mexPrintf, which only writes to the console. So code that wants to tell the user about something doubtful has two choices: abort the call, or print text that has no identifier and that a test can only find by scanning the console. I'll declare mexWarnMsgIdAndTxt next to them, with the same id-plus-printf-format signature, and make it return normally. The test host formats the message into a fixed 1024-byte buffer with vsnprintf, so longer messages get cut off. It records each one as "id: message" in a new warnings vector on State, and treats a null id as empty.

The gateway code gets a warn helper that builds a "boxgraph:<function>:<reason>" id. It always passes "%s" as the format, so a '%' in the message is never read as a format directive. Under Octave it calls warning() through mexCallMATLAB and then destroys the three argument arrays. A test should check that a warning is recorded with the right id and that the call still succeeds afterwards.